When a job runs, the busy guard disables the buttons, and the focused one loses keyboard focus. When the job ends, focus stays nowhere, so pressing Enter does nothing until the user clicks again. Focus should return where it was, or to a sensible button.

Today TBusyGuard's constructor marks the state busy and disables the given buttons, and the destructor re-enables them and clears the busy flag. A button that is disabled while it has focus drops the focus. Re-enabling it does not give focus back, so after a run the keyboard has no target and Enter is dead. I'll record QApplication::focusWidget() in the constructor, before the buttons are disabled. I'll hold it in a QPointer so a deleted widget reads as null. In the destructor, after the buttons are enabled again, I leave focus alone if some enabled widget already holds it, since the job may have moved it on purpose. Otherwise I restore the saved widget if it still exists and is enabled and visible. Failing that, I focus the first button if it is visible.

The test should pin both paths. First, focus is on "close", it is gone while the guard lives, and it is back on "close" afterwards. Second, "close" is hidden during the job, so focus falls to "run". The header comment and the include for QPointer need updating too.